The end-to-end test of the serial-to-TCP session is hard to read and maintain. Almost every step repeats the same press-then-wait-with-timeout pattern. The PC-side server is set up by hand inside the test. The test also carries extra checks: a wall-clock bound on the send step, a separate failure-path walkthrough, and a port-close tail. None of these add much to what the session test is meant to show, so they can go. I want the end-to-end file cut down to one clear walkthrough that reads as a script of button presses and the module's expected answers.

Today `TestEndToEnd` has two slots. `sessionFromPortToTcpLinkAndBack` walks from opening COM48 through AT, version, mode, scan, join, IP, starting a TCP link, sending both ways, status, closing and reconnecting. Nearly every step is `press(...)` followed by `QTRY_COMPARE_WITH_TIMEOUT(sinceLastPress(), ..., kAnswerTimeoutMs)`. Multi-line answers get wrapped across four or five lines, and the actual expectation is buried in that noise. `failuresShowAsTheModuleReportsThem` covers a wrong password, a refused connection and a send without a link.

The repetition has one shape: press a button, then wait for the receive box to show exactly a given text after where it stood before the press. I'll add a small private helper, `expect(button, answer)`, that does exactly that. I'll keep `press` for the steps that don't compare exactly: the scan that only checks the ending and a `+CWLAP` entry, and the status that matches a regular expression. A helper with a fuzzy mode could absorb those too, but I think it would blur what each step asserts. `kJoined` then has only one user, so I'll inline its text at the Command13 step and drop the constant.

Setting up the PC server currently means typing a free port into `Text2`, clicking `Command3` and checking that the caption flips to "关闭监听". That is fixture work, so I'll call `f.startServer()` and take the port it returns. I want it to do the same steps, including the caption check. If the fixture doesn't yet do all of this, it needs adding or a look. With that gone, this file no longer needs `QLineEdit`. Whether `freeTcpPort` still has a use here once the failure test is gone also needs a look.

The `QElapsedTimer` check that Command17 takes at least 1300 ms asserts wall-clock time inside a UI test. That is brittle on a loaded machine and not what this walkthrough is about, so it goes along with its include. I'll also drop the separate failure walkthrough and the closing tail that clicks `Command1` and checks the "打开" caption and the disabled `Command4`. I am not replacing those paths elsewhere in this step, so whether they still have coverage is open. I won't claim they do. The final checks stay: no message boxes shown and every scripted answer used up.

Around this, the scripted input box gets its three answer factories inline in the header, with `cancel` defined as typing an empty string. The call sites here (`acceptDefault`, `type` through `answerWith`) keep working unchanged. The main-window test drops its data-driven control table and the last-port startup slot. The AT panel test reshapes its prompted-command rows. None of that touches this file's logic.

What the remaining test must still pin down: each expected answer appears exactly after the previous receive-box contents, within `kAnswerTimeoutMs`. The TCP log shows "新客户端接入" on connect, the 19-byte message from the module, and "客户端断开" on close. The server is still listening after the module closes, and a second Command16 brings the count of connections in the log to two. The PC-to-module send still shows `\n+IPD,8:收到：OK`, with no line end after it.